The tests that point the program folder, and sometimes PATH, XDG_CONFIG_HOME or SUITE_TERMINAL, at temporary places do it in several hand-rolled ways. Some restore the old value and some simply unset it. Some reset it only at the end of the test body, so a failing assertion before that point leaves the variable set for every test that runs after. Every test should set these variables for its own scope and reliably put back whatever was there before, however the test ends.

In this file, LinksMenuComesFromInternetIniBesideTheProgram saves SUITE_PROGRAM_DIR into a string, sets the variable, and restores it at the end of the body. Because the saved value is a plain string, an empty but existing value cannot be told apart from a variable that was never set, so the restore unsets it. The test also uses ASSERT_EQ before that restore, and a failing assertion returns early and skips it. The ProgramDir helper further down has neither flaw, since it tracks whether the variable existed and restores it in its destructor, but it is tied to one variable name. Other test files repeat the same pattern, some with a bare unsetenv that discards any earlier value.

I'll use one RAII type in testsupport, ScopedEnv, which takes a name and a value, remembers whether the variable existed and what it held, and restores it on destruction. The test then holds a ScopedEnv local, and ProgramDir becomes a thin subclass that fills in the name, so its callers keep working. Fixtures declare it as a member after the TempDir whose path it uses, because members are initialised in declaration order. Where it has to be set up later or released before the base TearDown, an optional works. The tests to trust are the ones already here; what matters is that after any of them, pass or fail, the environment is left as it was found.